Several library fuzz harnesses each define their own abort-on-failure `require` and their own check that every stored record is whole. The import harness's copy has already drifted: unlike the load harness, it does not check what lies past the end of each category. The test files likewise repeat a trimmed-names helper. I want one shared definition of each check so every harness holds the library to the same rule.

In this import harness, `require` aborts when its condition is false. `checkWhole` walks every category from 0 up to `Library_Class::kBlockCount` and requires each record from `getItem(k, c)` to be `kRecord` bytes long and to carry `c` at `ProgramImageLayout::kCategoryByte`. The load/round-trip harness has a near copy that also requires `getItem(getCatSize(c), c)` to be empty. With two copies, a fix to one never reaches the other. I will move both helpers into one shared common header and pull them in with using-declarations, so each harness keeps its short call sites (`require(...)`, and a single call where `checkWhole` was). Making the check a base class or a harness template would tie the harnesses together more tightly than two free functions need.

If the shared check keeps the past-the-end emptiness test, this harness gains a check it never had. Before relying on that, I should confirm that `getItem` past the end returns an empty image after an import, or the fuzzer could abort on correct code. `recordCount` stays local here because this file still uses it. The unit tests each define their own `namesIn`; that can move into the shared test-support header, with the original trimming behaviour kept. To verify, I will run both fuzzers over their existing corpora and expect no new aborts. The unit tests that use `namesIn` should still pass.